When the main window first comes on screen, the Menus panel shows and then gets put into place, so it can visibly jump. It should appear once, already at the top right of the view and in front. The seven Window menu toggles should also say which window each controls.

Today eventFilter waits for the frame's first Expose. If the panel is visible at that point, it hides and re-shows the panel, calls PlaceMenuPanel, raises it, and gives activation back to the frame if it was active before. The panel is mapped before it is placed, so the window manager sees it first at some other position and then sees a move. I want one ShowMenuPanel that places the panel and only then shows it. The frame the panel will get has to be known before mapping, and the new frame query in window_frame (FrameBeforeMapping) together with the show_placed helpers probably covers that. The old code kept the frame's keyboard focus and only acted when the panel was already visible. I need to check that ShowMenuPanel keeps both of those behaviours, and that FollowWithMenuPanel still tells a user-moved panel apart from one we placed.

I am also adding IsWindowToggle and ToggledWindow. With these, code that handles the seven Window toggles, and tests of them, can ask which window a command acts on and get null when that window does not exist yet. This avoids repeating the mapping in several places. Tests should check three things: the panel's first visible geometry is its placed position, the frame stays active, and each toggle maps to its window, or to null while that window is absent.